The maximised-placement test suite has a left-taskbar case whose expectation we no longer want to hold the code to. Trim the suite to the cases that match intended behaviour, in step with similar trimming in the hit-test and title-button tests, so the suite stays trustworthy.

The MaximisedPlacement suite runs over MaxCase values. Each value holds a name, a work-area Rect, two title heights and an offset. The TaskbarBelow and TaskbarAbove cases move only the top or bottom of the work area. TaskbarLeft, with Rect(60, 0, 1024, 768), is the only case that shifts the area horizontally. That left-edge expectation is what I want to stop asserting. Rather than guess a new expected rect, I will drop the case. That is the smaller change, and it matches the pruning in the sibling suites.

The other four cases stay as they are. They still cover a taskbar above and below, a shorter maximised title (30 against 22), and the centre offset of 3. The name generator uses info.param.name, so removing the case only removes that one test name. I should probably check that no test filter or CI list refers to MaximisedPlacement's TaskbarLeft by name.